The main window's widgets still carry generic object names like Edit1, Edit3, ComboBox1, ComboBox2, CheckBox3 and Button1, Button2, Button6, Button16. Code and tests that reach widgets by these names are hard to read and easy to break, because nothing says which control is the model field, the relay-1 time field, the index list or the set-index button. The widgets should get names that describe what they do. The index-operation tests must keep covering the same behaviour, reaching the controls under those new names, so that the suite keeps passing once the form is renamed.

The index-operation tests reach the main window's controls through the fixture's find<T>(name) and click(name) helpers, and the names they pass are the form's generic ones. fillSomeFields writes into Edit1 and Edit3. fieldsCleared checks that both are empty. selectionLocked reads ComboBox1 and ComboBox2 and the CheckBox3 tick. The tests press Button1 to set an index, Button2 to cancel one, Button16 to reset to factory settings and Button6 to initialise the master card. Reading the test tells you nothing about which control is which without opening the form.

The form is getting descriptive object names, and the main window code moves with it: ui_->RichEdit1 becomes trafficPane, Edit11 becomes textToSendEdit, and the settings lists in another test now hold relay1TimeEdit, offlineModeBox, autonomousModeBox and so on. Once the form is renamed, every findChild lookup here that uses an old name returns null, and these tests would crash rather than fail cleanly. So this file has to follow the rename, name for name. I read the mapping off the behaviour the tests already assert. The IndexSelector controls (ComboBox1, ComboBox2, CheckBox3, Button1, Button2) become hexList, charList, defaultIndexBox, setIndexButton and cancelIndexButton. Edit1 becomes modelEdit and Edit3 becomes relay1TimeEdit. In the master-card test, CheckBox2 and CheckBox5 become offlineModeBox and autonomousModeBox. Button6 becomes initMasterCardButton and Button16 becomes resetToFactoryButton.

I could add constants or a lookup table mapping the old names to the new ones. That would keep the opaque names alive in a second place, though, and the point of the rename is that the string in the test says what the control is. Plain literal replacement matches how the monkey test and the settings test handle the same rename, so I'll do that.

I have to be careful that each new name lands on the same widget the old one meant. Mixing them up could still let a test pass for the wrong reason. Edit3 being the relay-1 time is backed up by the settings list, where relay1TimeEdit takes the first slot that Edit3 held. In the factory-settings case the assertion on relay1Shown reads that field, so it must be the relay time edit and not the model edit. CheckBox2 and CheckBox5 map to offline and autonomous mode the same way, by their positions in that list. The comment that the master-card button belongs to the autonomous-mode group still holds. The progress-window and notifier hooks are untouched, and so are the expected frames and messages.

Other files need the same treatment: the fixture and the monkey helpers (for example indexSelected, which now reads hexList), the settings test, the main window, and the .ui file itself. Any leftover old-name string anywhere in the tests probably still needs a grep, since a miss only shows up at runtime as a null pointer.

No new assertions are needed. The tests should pin down exactly what they did before. Setting an index sends the expected frames, leaves hexList on the new index and leaves defaultIndexBox unchecked. Cancelling clears the fields before the last message box closes. A factory reset leaves relay1TimeEdit showing the expected value. Master-card initialisation runs with both mode boxes checked. If the whole suite passes against the renamed form, the mapping is right.